The user-interaction code depends on the message log: closing a progress display before it reaches its maximum writes a "Progress N of M" note straight into the log. That ties the basic interaction layer to logging, so the code cannot be split into a standalone base layer and a log layer on top. The note must keep appearing, but the dependency has to go away.

Today CloseProgress in the user-interaction code calls LogIsOn and then LogBlackLine with FormatMsg("Progress %d of %d") when a _progress-mode frame closes with Progress below MaxValue. That is the only thing pulling message_log and log_export into it. I'm moving the generic pieces under base/ and the log pieces under log/, so the direction has to flip. The interaction code will keep a plain function-pointer hook, called with progress and max when a display closes unfinished. MessageLog() will install it once, together with creating the singleton, and the hook keeps the LogIsOn guard. Making the interaction layer call the log directly again would bring back the cycle, so a hook it is.

The existing Progress test that checks the note needs a log session, and it doesn't belong in the interaction tests anymore. I'll move that part into the message log tests. It should pin down two cases. Closing at 4 of 10 leaves exactly "0|Progress 4 of 10". A display brought to 2 of 2 adds nothing. Include paths change throughout.